Removing elements from a file currently builds the whole document tree before writing it back, which costs memory on large files. Removal should happen while the file is read. It must write exactly the bytes the tree-based removal writes, and any failure must leave the file unchanged.

Today the removal path probably loads the tree from the already-open, locked file through the descriptor overload of loadDocument. It then removes elements with DOMElementRemover and writes the result back through saveDocument(DOMNode*, LockedFile&). The same save code offers writeDocumentToStandardOutput, and QelDOMParser keeps per-node SourcePositions when recordPositions is on. Once removal streams through a RewritingRemover that writes as it reads, I expect the descriptor overload, the LockedFile save, the standard-output writer and the position bookkeeping (here, recordMade, elementPositions and the columns watcher) to have no callers left. I still need to confirm that across the project before I delete them. With those gone, saveTo no longer needs to be a template, so saveDocument takes the path directly.

The risky part is equivalence, so I'm extending the removal fuzzer. For each of up to the first 3 names found in the input, it first skips names that Selector::parse refuses or that the document doesn't contain. It runs the tree removal, then runs removeFromFile on a locked copy of the same bytes. If the streamed removal fails, the file must still hold the original bytes. If it succeeds, the tree removal must also have succeeded and written identical bytes. Entity references and the document element are the edge cases that should come out of this.